When a relay host disappears without closing the connection, the tunnel does not notice for a very long time. Unacknowledged bytes are retried for many minutes, and nothing checks that the relay still answers. The session should fail within a bounded time so the daemon can reconnect.

Right now the relay connection sets only TCP_NODELAY when it is dialed, next to the existing timeouts such as ws_connect_timeout and ws_drain_timeout. The yamux settings for relay sessions carry no keep-alive. If the relay host vanishes, the kernel keeps retrying unacknowledged data for many minutes. An idle link with nothing in flight may never be noticed at all. I want one bound shared by both mechanisms: the kernel's TCP_USER_TIMEOUT on the socket, and the multiplexer's wait for a ping answer. So I am adding a single constant of 30 seconds beside the other timing constants.

TCP_USER_TIMEOUT only covers bytes actually in flight, so it cannot replace the pings. The pings catch an idle link, and the socket option catches stalled sends sooner. If setsockopt fails, I treat it as non-fatal and log it, because the keep-alive still applies.

TunnelSession also needs to report a keep-alive failure as a protocol error rather than as a clean close. A test should pin down that a relay that stops answering pings ends the session with "relay multiplexer failed", and that a clean close still makes recv yield nullopt.